The sensor editor cannot be opened yet. Its command and the add-sensor and settings buttons are disabled. Even if the editor ran, nothing would carry a user's edits back to a sensor already on the panel: its name label, chart line, grid rows, tray icon and on/off picture would keep their old state. Users need to open the editor and have their changes show at once in the running window.

Right now the slot manager has AddItem, NameBySerial and the delete flow. It also holds TrayCreate and TrayDelete callbacks and an EditItem hook. There is no way to apply edited fields to a slot that is already in use, and no tray-modify callback, so a Tray icon that stays on can't get a new tip or colours. I'll add a single updateItem(index, entry). It takes the editor's SensorEntry, which I only forward-declare in the header. It works in a fixed order. First it renames the Sns and SHour rows if the name or the serial changed, using the old values before they are overwritten. Then it creates or deletes the tray icon when Tray flips, and refreshes it while it is on. Next come the name label and the chart title and colour. Then it copies the record's fields, storing SN cut to length, and finally shows the on or off picture. Doing it all in one place keeps that order together and stops the dialog from reaching into DSItems.

Edge cases: a slot not in use is left alone. Disabling a sensor clears the temperature label and sets LastTemp to 0. Hooking the tray-modify callback in the main window probably means reusing the cycle's callback. A test should check the renamed rows, the tray create/delete, and the cleared temperature.